Thumper can open a Hydrogen drum kit and play it the way its maker built it, but an SFZ kit file can't be opened at all. It is refused from File > Open, from the open dialogs and from the command line. Users want to pick or pass a .sfz file and hear it play. Because an SFZ kit can't become an editable drum set, any attempt to edit it should be refused with a clear message rather than failing silently.

Today, OpenDocumentFile sends Hydrogen sources to OpenHydrogenKit. Every other path falls through to the ordinary drum-set open. OpenHydrogenKit plays the imported program and keeps the import's losses so that the first edit can turn the kit into a drum set. An SFZ file has no such import. I'll add a branch on PlaysAsKitProgram that goes to a new OpenSfzKit. It asks SaveModified first, then calls ReadKitProgram. If reading fails, it shows strError in a warning box and returns false without touching the document. Reader warnings go to stderr. Then it starts a fresh empty document titled "<stem> (SFZ)", runs UpdateStep and plays the program. I can't reuse OpenHydrogenKit: it has no SFZ reader path, and the edit it allows makes no sense when there is nothing to convert. Instead, the runtime needs a flag, m_bKitProgramEditable, which I set to false after UpdateStep (UpdateStep resets it to true). MayEdit checks the flag and refuses with an explanation.

The command line needs the same branch, and the file filters need an SFZ entry. A test should start the app with a one-region .sfz and check the title. It should also check that the program plays with one wanted sample, and that ClearSlot shows the refusal text while the kit keeps playing and the document stays unmodified.